The climate service fuzz harness contains its own copy of the loop that turns fuzz input into datagrams sent from two client sockets. Other harnesses probably need the same behaviour. I want one shared implementation so that every harness decodes input identically and a fix lands in one place.

Right now the harness runs a loop of at most 64 iterations while input remains. Each iteration reads a head byte and takes up to (head & 0x0F) bytes of payload. Bit 0x80 of the head picks either the first or the second client's socket. The harness sets that socket's timeout to 0 and writes the payload to the climate socket address, ignoring the result. This decoding is generic and has nothing climate-specific in it, so it belongs in a shared fuzz helper. I'll move it into a function in a new datagram_run.h, called sendDatagramRun, which takes the cursor, both clients and the destination address.

The helper has to keep the 64-datagram cap, the nibble length, the 0x80 selector, the zero timeout and the ignored write result exactly as they are. If it doesn't, existing corpora will mean something different. Other harnesses with the same loop probably should switch to the helper too, which still needs a look. A test should check that a fixed input produces the same sequence of datagrams, sizes and sending sockets as before.